Every change to the circle of fifths control's look repaints the entire widget. That includes a hover, a press, a revealed answer and a step of the note ring's turn. In the paint path, the segments layer is rebuilt in full and every element is drawn again, even when only one or two segments, the centre symbol or the note ring actually look different. A small interaction should redraw only the region it can affect, while the picture stays the same. Mode and outline changes still need a full repaint. This keeps per-frame paint cost within budget, especially at higher device pixel ratios.

Today `Repaint()` resets the cached scene and calls a bare `update()`, so every look change invalidates the whole widget. In `paintEvent` the unaligned path draws every element of the scene. The aligned path compares a key made from the look with tonic and rotation normalised. When that key changes, it clears and redraws the whole fixed layer image. A hover on one segment therefore costs as much as a mode switch. The scene has no notion of how far an element can paint beyond its path or its text box, so there is nothing to clip against.

The first need is a conservative painted extent for each element. For paths I'll take `controlPointRect()` and grow it by the pen width plus a small fixed margin for antialiasing and mitred joins. That is deliberately more than half the pen, which errs on the safe side. With `Qt::NoPen` only the margin applies. For labels the measured box is not enough, because glyphs overhang their advance. I'll pad by a quarter of the font size. All of this goes into a new `bounds` field, which the widget can test against the event region before drawing.

The second need is to know, from two looks alone, which areas can differ. I don't want to diff two built scenes. That means building the new scene and comparing element lists, which costs about what we're trying to save. It also still misses geometry the old scene drew. Instead I'll derive the areas from the geometry constants.

A segment's area is the bounding box of its annular sector. That box comes from the four corner points plus any axis crossings of the outer rim inside the angle span. I loop quarters from -1 to 4 because the start angle can be negative for segment 0. The box is widened by half the hover pen plus margin, then united with a box around the degree label sized no smaller than its floor.

The note ring area is a square reaching the body's inner radius or the note labels' outer extent, whichever is larger. The centre area covers the repeat icon with its pen. The note-size and degree-size floors become named constants so this arithmetic and `Build` stay in step.

`ChangedAreas` returns nothing when game mode, scale mode or outline colour differ, since those can alter everything. Otherwise it lists a segment area for each index whose inclusion, pressed, revealed or hovered state flips. It adds the centre when the repeat hover flips, and the ring when the tonic or rotation offset changes. An empty list is a valid answer and means nothing visible changed.

In the widget, `Repaint()` has to remember the last requested look and contents rect. It uses the areas only when the contents rect matches, and falls back to a full `update()` otherwise. `paintEvent` skips elements whose bounds miss the dirty rect. The fixed layer update should reuse the same areas to redraw only parts of the image, so that logic moves into its own function. The benchmark needs a variant that renders just the two changed segment regions, alongside the whole-repaint case.

Tests should pin down a few things. Each element's bounds, as Build produces them, must lie within the area `ChangedAreas` would report for its segment, ring or centre, across several sizes including small ones where the label floors dominate. Segment 0 must be handled across the angle wrap. A mode or outline change must yield no areas, and a single hover change must yield exactly one segment area.